The install generator does not yet write the gift files. The room server now runs real gifts, but a fresh program folder has no GiftItem/ folder, so no gift catalogues and no gift pictures. The generator should write both gift catalogues and a picture for each gift. The regeneration test should expect exactly that many more files, so that a missing or extra gift file makes it fail.

The test RegeneratesTheSameFilesInAFreshFolder runs the generator twice into fresh folders and counts the files that match. The expected count is built from the real catalogues: seven fixed files, one badge per code, seal.ini with two pictures for each of the 15 seals, the emotions with their catalogue, the member pictures again under VIPEmotions/, and the colour words with their banner. Once the generator also writes gift.xml, WorldGift.xml and one BMP per gift into GiftItem/, that count is too low and the test fails. I need to include Gifts.h and add two files for the catalogues, plus the number of gifts in them.

I do not want to hard-code the number of gift pictures. The gift data will probably still change, so I count it the way the members are counted. I loop over gifts::mainCatalogue() and gifts::worldCatalogue(), and inside each over its categories, adding up c.gifts.size(). The generator writes exactly one picture per gift in each catalogue and does not de-duplicate ids across the two. If the two catalogues ever share an id, both would go to the same file name, so the real count would be lower than this sum. That needs a look. I also update the comment that lists what the test expects.